The test helper that plays a front end implements its own socket listening, message reading and answering. The platform now provides a real server side for the front-end link, and the tests should exercise that code rather than a private copy. The helper should run the platform's link server on a thread and keep its recording, title, answer and silent behaviour.

Today the test LinkServer keeps a raw listenFd_, accepts connections itself and parses each message in serve(int fd). That duplicates the wire format the platform now implements through PlatformLinkServerOpen and its handlers. Tests that pass against the copy prove little about the real server, so the helper should hold a PlatformLinkServer* and let run() drive it. The loop probably polls PlatformLinkServerFd alongside the existing wakePipe_ and calls PlatformLinkServerServe. The handlers are C function pointers that take a void* context. So I use static trampolines: received records the message under mutex_, title copies title_, and number(self, code) looks up the answers map. number keeps the existing defaults: 0 for unset codes, 1 for a report. The hello, report, restore and other handlers can all route through number.

Silence needs rethinking. The old helper accepted connections and never answered. Now the simplest behaviour is to stop calling Serve while silent, so clients wait unanswered, and the comment should say so. The existing tests should still pass unchanged. That includes the timeout test, which expects a hello to fail well within 5000 ms after a short timeout.